The "LUT" parameter's code also builds all four of the effect's parameters, which mixes two jobs in one place. Parameter setup should sit with the parameter table. The "change LUT" button's name should come from that table, not from a hard-coded "LUT ", so the two cannot drift apart.

Today `ParamsSetup` lives beside the LUT value code. It walks `kEffectParams`, starts each definition from its entry, and fills per-type details. For the slider that means the amount ranges and percent display. For the arbitrary-data parameter it sets the UI size, `kLutArbitraryId`, a default from `NewDefaultValue` and `refconPV = &Record()`. For the button it sets the label. It then sets `num_params` to `kParamCount`. The only parts that truly belong to the LUT module are the default handle and the refcon record. `Record()` is file-local, which is probably why setup stayed here. I'll move setup out to the parameter side together with `AddParam` and `StartDef`. Here I'll expose a small accessor that returns the record as `void*`. That is narrower than exposing the record type. `NewDefaultValue` is already declared.

Whatever takes over setup must keep the null checks on `in_data`, `out_data` and `add_param`, the early return on an add error, and the param count. Separately, `UpdateLutButtonLabel` writes the name "LUT " by hand. It should use `ParamEntry(kParamChangeLut).name`, which needs `EffectParams.h` in that file.

Tests should pin down three things. The accessor returns the same record the arbitrary callback sees. Setup still adds every parameter in table order. The button's name after a label update equals the table entry's name.